When an HTTP/2 server sets SETTINGS_MAX_CONCURRENT_STREAMS to 1, the client can never send anything on that connection. Opening a stream requires one more stream to stay free under the limit, so even the request the connection was dialled for is refused. Such servers should still be served one request at a time. Pooled requests should keep the stricter rule, and a GOAWAY should still stop everything.

ClientSession has one test for opening a stream: canOpenStream(), which holds when streamRoom() is above zero. streamRoom() counts room under the server's limit by the pool's rule, which keeps one stream free. So with a limit of 1 there is never room, and Http2Connection::exchange sends every request back with "no room for another stream". That includes the request the connection was dialled for, which then gets retried with no end.

I want a second, looser rule, allowsAnotherStream(). It needs only the number of open streams below peerMaxStreams_, plus the shared conditions: not closed, no GOAWAY, and stream numbers left. I put those shared conditions in one takesStreams() helper. canOpenStream() stays as the pool's rule so pooled requests don't crowd a nearly full server. I also expose peerMaxStreams() so that a limit of 0 can fail outright instead of asking for another connection, since any other connection to the same server would get the same answer. The openStream() comment has to name the looser rule as its precondition, and the connection has to pick a rule according to which kind of request it is sending.

The session test should start a fresh session with limits 0 through 3 and check both rules. With limit 0 neither rule allows a stream. With 1, only the dialled rule does. With 2, both rules pass on a fresh session, but after one stream opens only the dialled rule still does. With 3, both still pass after one stream. After a GOAWAY both rules must refuse. The test should also check that peerMaxStreams() reflects the SETTINGS value.